When lexaro-import is interrupted by a signal such as Ctrl-C, its hidden output files are removed but the temporary working file it has claimed is left behind. That leaves litter on disk after a killed import. An interrupted import should leave none of its own files. Plain lexaro should keep its working file as before.

Today the signal handler, remove_pending_and_die, removes only the one pending hidden file named in pending_name, then restores the default action and re-raises. Handlers are installed lazily, the first time track_pending runs. The working file claimed through claim_work_file is never touched on a signal. Only lexaro-import's own cleanup path removes it, and a signal skips that path. I pull the one-time installation out into install_handlers so it can be reached without tracking a pending file. A new call then sets a sig_atomic_t flag, work_file_too, and the handler calls remove_held_work_file when the flag is set.

Making this opt-in rather than always on keeps lexaro's behaviour as after any failure. The platform side has to keep the held name in a fixed buffer, because a handler may neither allocate nor lock. It also has to check that the name still leads to the held descriptor before unlinking, so a file that replaced it under the same name is spared. On Windows the Ctrl-C handler runs on its own thread, so ordinary calls are fine there. release_work_file clears the handle before closing it, so a handler that reads it after the clearing finds no handle to use. A test should interrupt an import and check that both the hidden files and the temporary file are gone. It should also check that an interrupted lexaro keeps its working file.